In locales whose decimal mark is not '.', the calculator keypad writes and shows numbers with '.', so amount cells mix two forms. Text that holds no amount, such as a stray word typed into an amount or rate field, is not clearly refused. Every amount and rate field should hold and accept one locale form, and the user should be told when an entry is not an amount.

Today `ReadTypedAmount` takes an `AmountForm`. For `Shown` it normalizes the text through `AppContext::NormalizeAmountText`; for `Plain` it hands the calculator's '.'-only text straight to `wcstod`. If `wcstod` consumes nothing, the result is `NoNumber`, and the transaction and transfer forms then see an amount of 0 and give the "zero amount" refusal instead of saying the text is not an amount. Rates take a separate path through `ReadTypedNumber`, so they skip the too-large check entirely. The root of the split is the keypad itself: `SetTarget`, `Show` and the point key all write plain text rather than the locale's form.

I am dropping the form parameter and making the keypad write localized text. `Show` and `SetTarget` go through `LocalizeAmountText`, `Read` normalizes, and the point key shows `g_DecimalSeparator`. That key's press handler probably also has to test for the locale mark rather than '.'. With that, every field holds shown text and one reader is enough.

In that reader, an empty text and the calculator's error mark stay "nothing entered". A text that normalizes to empty is refused with a message, and `TooLarge` becomes a general refusal. Rates move onto the same reader in `TransactionForm` and `TransferForm`.

Tests should pin down:
- Under a comma locale, calculator results and backspace round-trip correctly.
- The error mark still reads as 0 in split rows and as no amount in budget rows.
- Junk in a rate field is refused with a message.
- Overflow is refused.